Reading the leading number of a text is a hot spot in design runs. Most texts it sees, such as the status of a line without flags, hold no number, yet each one is still copied and scanned in full. Those cases should cost almost nothing, and every result must stay the same.

Today `leadingNumber` always builds a new string `s`, reserving the full length of the text and walking every character, before any number is read. Most callers hand it a line's status that holds no number at all. So much of the work `leadingNumber` does in a design run is wasted on texts whose answer is 0.0. I want to decide those cases before any allocation. I skip leading blanks with `isBlank`, the same test the function already relies on, and look at the first remaining character. If there is none, or it is not a digit, '+', '-', '.' or '&', I return 0.0 at once. Every other text still goes through the existing path, so valid numbers parse exactly as before.

The risk is that this shortcut gives a different answer from the slow path. I still need to check that the rest of the function really yields 0.0 for an empty or all-blank text, and for any text that starts with some other character. I also need to confirm that digits, signs, '.' and '&' are the only characters it treats as a possible start of a number. Why '&' starts a number is unclear to me, but I keep it so that nothing the slow path accepts is cut off. I'll add a test that compares results for "", blanks only, a plain letter status, a letter followed by digits, and numbers with leading blanks, each sign, a leading '.' and a leading '&'.